The page loader thread never stops cycling. Even when every page is fully loaded and nothing has changed, it keeps walking the pages, pausing between each check. That is wasted CPU and wakeups on an idle view. It should go quiet once a full pass finds nothing to do, and resume promptly when something changes or a stop or break is asked for.

Today run() loops until stopFlag: it takes nextPage(), calls check(), handles breakFlag and pending removals, and pauses between steps. No path ever waits for an outside event, so an idle book is still polled forever. I'll have the loader track consecutive checks that did no work. A check counts as idle when the thread's loaderWorkCount does not move across it, and any wake since the first idle check resets the count. Once idleChecks reaches roundSize(), which is the edited spread's page count while pagesSelected is listed and otherwise the whole book's pagesAll, the loader calls rest(). In the header I add those two private members, plus atomics for `checks` and `resting` so state can be observed and tested.

rest() waits on a shared wake counter through waitLoaderWake and returns on stopFlag, breakFlag, a wake, or queued removals. It also rechecks removals every kRestStepMs. That means every source of new work has to call wakeLoader: stop(), loopBreak(), queueRemoval, setPagesVisible, and probably layout and load events too, which still need a look. A missed wake only shows up as a stall. Tests should pin three things. The loader rests after one idle round. `checks` stays flat while it rests. A wake, a stop or a queued removal resumes it at once.